When a watched folder sends a file, the sender has to open that file while the watch still holds it, ready to move it out of "bezig" afterwards. Today the source is opened sharing reading only. The source open should accept a holder that renames the file, so that files from a watched folder are printed and not turned away.

The source open mode allows others only to read while we read. That suits a plain source, but the watch is about to change. It will take over from its claim with a hold opened for renaming, keep that hold while the file sits in "bezig", and move the file out with it afterwards. A rename handle is probably not compatible with a new open that does not also share deletion. So the sender's open would fail, or, if the sender opened first, the watch's last move would fail. I can add ShareDelete to the source mode's sharing and keep everything else: Read access, OpenExisting, diskFileOnly.

I could have had the watch drop its hold before sending. But then another watch could open the file meanwhile, and the hold exists to stop exactly that. Allowing a rename while we read is harmless, because an open handle keeps reading the same file. A writer that still has the file open is still shut out, since write is not shared. The comment should say why renaming is allowed. The test that checks the open mode should expect ShareRead together with ShareDelete.